Restoring which hints were shown from a saved record gets slow on large documents with many hint lists. Restore should scale with the size of the record while giving exactly the same values as today, including the rule that the last value covers every later list.

Today each hint-holding TMetaTextHunk parses its own number from the front of the record in RestoreHintsShown. It finds the next comma, reads the number before it with LeadingNumber, then erases that prefix with record.erase. When no comma is left, it reads the remainder and leaves the record alone, so the last value serves every later hint list. Each erase shifts the rest of the string, so a walk over many lists is probably quadratic in the record length. The parsing logic also lives inline in this one hunk type.

I will move the reading into a shared THintsRecordReading and have TItemsHunk::RestoreHintsShown hold one reading for the whole walk. The likely aim is to track a position rather than reshape the string at every list. The meta hunk then just asks for the next value, and I drop the numbers.h include. How nested readings relate to the outer one, and when the record is finally trimmed, still needs a careful look. Tests should pin down three things: values matching the old behaviour for records with more, equal and fewer values than lists; an empty record; and a large record restoring in reasonable time.